Today a material can be deleted even when a bill of materials names it, either as the manufactured product or as one of its components. The deletion goes through and leaves that bill pointing at a material that no longer exists. Deletion should be refused in that case, with a clear Arabic message naming the material and saying why it cannot be deleted.

MaterialStore::remove already refuses a material that stands on a document line. It reads the material's trimmed matname from mat00 and throws a UserError built from materialMessages::usedOnDocuments. Only after that check does it delete the Barcode00 rows and the mat00 row. Nothing checks BuildMat or SubBuildMat, so a bill of materials can be left with a matguid that points nowhere. Bills of materials are probably getting a proper store of their own now, which makes this gap more likely to be hit.

I'll add a second check right after the document check, in the same unit of work. It is one query: a UNION ALL over BuildMat.matguid and SubBuildMat.matguid with LIMIT 1, so both roles are covered. A non-null scalar means the material is referenced, and I throw a UserError that names the material. This needs its own message, usedInBillsOfMaterials, because the document message talks about invoices and that would mislead the user here. I'll declare it in the header next to the others and update the comment on remove. I'm refusing rather than cascading the delete, since quietly changing someone's recipe is worse than asking them to edit it first. Tests should cover both cases: a material used only as the manufactured product, and one used only as a component. In each, remove should throw and the mat00 row should still be there.